Printing a cover line with the outline or shadow effect is far too slow at large font sizes. Each pixel of the text's area looks at a whole disc of neighbours, so the work grows with the square of the spread. A very large size also produces a letter bigger than the cover, of which only a fragment can show. I want outlined and shadowed text to cost about the same however large the spread is, with the same rounded look as now. Font sizes above what the cover can display should be treated as the largest useful size, not rejected.

Right now `CoverCanvas::print` paints the laid-out text into an Alpha8 mask with `layout.draw`. It then calls `dilate` to grow the shape. That function copies the mask, and for every pixel in `area` it scans a square of side 2·radius+1, keeping offsets where dx²+dy² ≤ radius²+1, and takes the maximum. The outline effect dilates by the full `spread`. The shadow dilates by `max(1, spread / 3)` and then blurs by `spread` and tints with a drop of `max(1, spread / 2)`. The cost is area times radius squared, and both area and radius probably scale with the font size, so big text is very expensive.

The pixel search is not needed, because growing a shape by a round disc is the same as filling it and stroking its edge with a pen of width 2·radius that has round caps and round joins. That has a cost tied to the outline, not to the radius. So I will build a `QPainterPath` from the layout's glyph runs. For each run I take the `QRawFont`, the glyph indexes and the positions, and add `pathForGlyph` translated by the same point `layout.draw` would use, so the path sits exactly where the drawn text would. A helper then draws that path filled and stroked in black with antialiasing, which in Alpha8 means fully set.

I considered a cheaper dilation, such as a separable max filter or a distance transform. A square separable filter gives square corners, which would change the look. A distance transform is more code to maintain than reusing Qt's stroker. With the path approach the glyphs no longer need to be drawn into the mask first, so that painter block goes away and the mask starts cleared. `blur` and `tint` stay as they are and still work over `area`. The drawn path is not clipped to `area`, but the later passes only read inside it, so that should not matter.

Some edge cases need a look. If `spread` can be zero in the outline branch, a pen width of 0 is a cosmetic one-pixel pen in Qt, not "no growth". I should check how `spread` is derived, or clamp it. Text drawn with the path fill is antialiased geometry instead of hinted text rendering, so the edges may differ slightly from the old mask. That is acceptable because the result is grown and often blurred anyway. Runs from fallback fonts each carry their own raw font, so mixed scripts still get the right outlines.

Separately, `coverFontSize` accepts up to `LargestFontSize` points. On a cover of the size this code targets, anything beyond roughly 300 points shows only part of a capital, and its outline would cost for nothing. I will keep rejecting values below 1 or above the existing limit, but clamp accepted values to a new maximum of 300. That keeps typos rejected while making an oversized but valid request render as the largest useful size.

Tests should pin down several things. `coverFontSize` returns 300 for inputs between 300 and the upper limit, returns the truncated value below that, and still returns nothing above the limit or below 1. An outlined line should have mask coverage matching the previous dilation within a small tolerance, including rounded corners around the glyphs. Printing with a large spread should finish quickly. I also want a check that the path-based mask lines up with the visible text, with no offset between the ink halo and the glyphs.